When a local page sends a `zevra_player` request whose replay id contains control characters such as a newline, the server treats it as an ordinary id. It echoes the id back and logs that it is attempting a download. An id like that should be refused with no reply, and the refusal should appear in the log as exactly one line with the id escaped. Outside text must never be able to start a console line of its own.

Separately, the loopback-only test can be thrown off by connection log lines that arrive late.

Today the forged-id test sends "x\n[host]FORGED-replay-opened" through `client.Ask` and expects the answer `kAttempt + forgedId`. It also checks that the "Attempting to download the replay with id …" line shows the newline escaped as \x0A. Escaping keeps the log on one line, but the server still accepts an id no real replay can have and sends the raw text back to the page. I want such ids refused, so the request handling on the server needs a check on the id, and I still need to look at where that belongs. The refusal should say "Refusing replay id" with the id quoted and escaped. Since there is no answer, the test can't use `Ask`. It sends the request, then uses `client.Fence()`, which probably proves the server has handled the message and nothing came back. Then it waits until exactly one line starts with the refusal text. Counting exactly one pins both that the refusal happened and that the id didn't split the line.

In the loopback test, only the two "Client connected" lines are awaited before `before` is taken from `host->LogLines()`. The matching disconnect lines can still land after that point and disturb the later count. I also wait for two "Local websocket server: Client disonnected" lines, spelled the way the server logs them, so nothing from those peers comes late.